With --timestamps, a received burst's hex line and its log line ("Received N bytes in M packets") carry different times. The hex line shows when the burst began, while the log line shows when the burst closed, a tenth of a second or so later. That makes round-trip times read differently depending on which stream you use. Both should carry the time of the burst's first arrival.

Right now FormatStamp always measures against steady_clock::now() at the moment it is called. That is how ReceivedWriter::Stamp and ScriptRun::Log both work. When not verbose, the burst's log line is written from EndBurst, after the burst has already closed, so its stamp comes late. I want FormatStamp to take an explicit `at`, with a default of now() so other callers keep working, and Log to take one too. In OnReceived I'll read the clock once and use that value for the verbose log, for both writers, and, on the burst's first packet, store it in a new m_burstAt member that EndBurst hands to Log. I'd rather carry the time along than compute a stamp early and hold on to text: the writers stamp whatever line the bytes start or end, so ReceivedWriter remembers the last `at` it was given. Every Write call, including the one on m_shown, now has to pass that time.

The test runs two rounds against the echo server with --timestamps, every 300 ms. It collects the stamps from stdout's hex lines and from stderr's "Received " log lines, expects two hex stamps, and requires the two lists to be equal.